The terminal's quality report prints its own hand-formatted table with fixed widths. Its columns, headings and wording differ from the table shown beside the image, and it lacks the pixel count and area state. The terminal table should show the same cells as the on-screen table and stay aligned whatever text a state holds.

PrintReport currently prints two fixed heading lines and then one printf per AreaQuality, with hard-coded %3d and %6.2f fields. It appends "(left out of the fit)" when inFit is false. This duplicates the column layout that QualityReportCells and the kColumns table already define for the on-screen table, CSV and tab text, so the two drift apart. A state column of variable width would also break fixed printf widths.

Instead I build the text from kColumns and QualityCells in quality_report. Multi-line titles split on '\n' and sit on the bottom heading lines. Each colour's three numbers are left-padded to 3, so they line up. Each column is as wide as its widest heading line or cell, and only the state column is left-aligned. Trailing spaces are trimmed, and PrintReport just fputs the result. The test should pin the two heading lines and the "invalid, not in the fit" wording. It should also check that rows with a short and a long state end at the same position, and that "  5  60 200" lines up.